The grid's viewport event filter casts every event it receives to a mouse event, even when the event is not a press, double-click or release. That cast is wrong for other event types. Only genuine mouse events should be treated as mouse events.

In FiveToneCodeGrid::eventFilter, once the watched object is MSHFlexGrid1_'s viewport, the code immediately does a static_cast of the incoming QEvent to QMouseEvent&. It then checks whether the type is MouseButtonPress, MouseButtonDblClick or MouseButtonRelease. The viewport also receives paint, resize, hover and wheel events, so the reference is bound to objects that are not QMouseEvents. Nothing reads it in those cases. Still, the cast is formally undefined, a sanitizer may complain, and it invites someone later to use `mouse` outside the mouse branches.

I'll move the cast into each branch whose event type guarantees a QMouseEvent: one for press/double-click and one for release. I'll also make it const, because only position() and button() are read. Hoisting one shared cast behind a combined type check would also work. Per-branch casts keep each use next to its guard, though, and the duplication is a single line. The behaviour of both branches should stay as it is.

A test should check three things. Clicks on columns up to kColSpecial still move the current cell to the row's code cell. A release over a valid index still reaches MSHFlexGrid1_MouseUp. Non-mouse viewport events pass through untouched.